When converting vCards to PDF with the default same fill, the convert command writes one PDF per contact. Anyone converting an address book with hundreds of contacts ends up with hundreds of small files. Today the only way to get a single document is --fill mixed, and that changes the layout by putting contacts side by side. Users want to keep one page per contact and still gather the pages into one PDF per vCard file, or one PDF for the whole run. The choice is made with a --document option. The resulting PDFs should have bookmarks listing each page's contacts by name.

At present ReadArguments treats "one output for the run" as the same thing as --fill mixed. Three checks hang off that: --name is allowed only with mixed fill or standard input, a --name with fields is rejected under mixed fill, and --beside is refused with mixed fill. PDF output with same fill always produces one document per contact. The batch layer now has a Document enum (Contact, File, Run) and a BatchOptions::document field, so the command line needs to parse a choice and pass it through to options.document in RunConvert.

I'm adding a `--document contact|file|run` value to ConvertArguments and DeclareOptions. The default is contact, which matches current behaviour. Mixed fill already writes one document for the run, so when fill is mixed I set document to Run before reading the flag. That keeps the field accurate for callers even when the user never passes --document. If the user does pass it, I parse it with IsChoice the same way --fill is parsed, and an unknown value gets a clear error. Passing it with a non-PDF format is an error, because gathering pages only makes sense for PDF. Passing it with --fill mixed and anything other than run is also an error, since that combination can't be honoured. I could have silently ignored those cases. Refusing them is better, because the user would otherwise get output that doesn't match what they asked for.

The main step is to pull the old "fill is mixed" test out into a single boolean, oneOutput. It is true for mixed fill, and also for PDF with document Run. I compute it after --document is resolved and use it for both the plain --name check and the --beside check. The --beside error message names whichever option caused the single output, so the user knows what to drop. --document file is not a single output. It writes one PDF per vCard file, named after that file, so --beside still fits there, and a plain --name still needs standard input as before. A name with fields is meant to name each contact's output. Neither --document file nor --document run produces per-contact outputs, so that case is rejected whenever document isn't Contact. That condition already includes mixed fill, because fill mixed sets document to Run. I'm also rewording the plain-name error to point at name fields such as {name}, since people who hit it usually want per-output names.

The help text needs the new option in the usage synopsis, which I'm wrapping onto an extra line so it stays narrow. The PDF paragraph should explain how file and run documents are named (after the file; after the first file or --name) and mention that their outline lists each page's contacts by name. The outline itself is produced by the batch and PDF code, and I still need to check that it matches this wording.

Edge cases to watch. `--document contact` with --fill mixed is an error, but mixed with no --document at all is fine. `--document run` with --format png fails on the format check. The order of checks matters: an unknown value should be reported before the format complaint, and it is. Standard input combined with --document file still probably needs a look in the batch code to see what name the document gets.

Tests should cover the following:
- A run with --document run writes a single PDF whose page count equals the contact count and whose outline entries map each name to its page.
- --document file writes one PDF per source file.
- A plain --name is accepted with run.
- A pattern name is rejected with file and run.
- --beside is rejected with run but accepted with file.
- A non-PDF format and a mismatched mixed fill each produce their errors.